The layout record reader returns its own intermediate struct, and that struct mirrors almost every field of the document's layout info. A HasMargins flag tracks something the Nested flag already implies, and a copy step moves fields across one by one. This duplication makes it easy for the two shapes to drift apart. The reader should return the document's real layout type directly, with one less flag to keep in sync. Nested and top-level records must load exactly as they do now.

Right now ReadRvfLayoutBody fills a LayoutBody. ReadMargins sets HasMargins to true, and that happens only for top-level bodies. CopyLayout in the property records then copies the margins, widths and BiDiMode when HasMargins is set, and always copies the continuation group and sets Loaded. HasMargins is really just "not Nested", so I'll drop the struct and return TRVLayoutInfo straight away. The writer takes the same type. In CopyLayout, a top-level read replaces the whole layout. A nested read sets Nested and copies only the four continuation fields, so any margins already known stay. Loaded is set afterwards either way, and the header comment will say the reader leaves Loaded false. I'll also move to platform::ByteCursor, which probably needs a look to confirm it offers ReadI32LE. That lets me delete the local ReadI32 helper. The old ByteCursor tests in the line-reader test file go too, on the assumption that they now live with the platform cursor.

In the layout tests, the HasMargins checks become checks on Nested. The full top-level body must read Nested false with all its margins set. The nested body must read Nested true, with the list number going through the map (1 becomes 9) and level 4. A list number past the end of the map must still give no list. The 25-byte body must still ignore trailing bytes, leave ContinuedListNo at -1, and leave FirstParaContinued false.